Today, calling cancel() on a serial client does nothing. A receive already waiting on the port runs until its full timeout, so a user who stops an exchange has to sit through a silent device's timeout. Cancelling should end the send or receive under way right away, report it as cancelled rather than as a timeout or write failure, and leave the port open so the next exchange works.

At present cancel() is an empty body. Its comment says libuart had no call to wake a receive from another thread, so the only thing bounding a blocked exchange is its timeout. UartCancel and a UART_CANCELLED status now probably exist, so cancel() can hand the port to UartCancel. cancel() runs on another thread and m_settings is not thread-safe to read. I will keep the open port number in an atomic, set it in open() on success, and clear it in close() before CloseLink, so that a cancel after close does nothing. UartCancel by itself does not catch a cancel that lands between SendBytes returning and the receive starting. For that I add an atomic m_cancelled flag. exchange() clears it before the send and checks it after the send. The receive path probably needs the same check, which I still have to look at.

The status mapping also needs work. ReceiveError has to map UART_CANCELLED to cancelled, and a new SendError handles it for the send path, where anything unknown stays writeFailed. The header comment should say the port stays open after a cancel. For the test, I open a pseudo-terminal and send to a unit that stays silent. I cancel from a second thread after a short delay and expect cancelled, an elapsed time well under the 5000 ms timeout, isOpen() still true, and a following exchange that succeeds.